The simulator gives no way to see which go-to-memory commands the host has sent to devices. A simulator command should list each goto received since it was last asked, with the device ID and target position. Tests and users need this to check that the host drove devices to the right stored positions. Moves started from the front panel should not appear in the list.

Right now `Unit::handle` treats `cmd::GotoMemory` by looking up the stored slot, calling `startMove(address, *stored)`, and acking. It discards the bool that `startMove` returns, and it keeps no record of the call. The only view the simulator gives is `status()`, which reports current positions and moving/stopped. So a goto that was sent can't be told apart from a front-panel move, and a goto that finished before anyone looked leaves no trace. I'll keep a `gotos_` vector on the Unit. I append "goto ID X Y Z" only when `startMove` returns true, so the entry is the target the device actually set off to. `takeGotos()` swaps the vector out, which means each entry is reported exactly once.

Recording inside `handle` and not inside `startMove` keeps front-panel moves out of the list. Those moves probably call `startMove` directly. The simulator needs a `Gotos` command kind that prints each entry, and the command parser needs to know the word for it. Tests should pin down four things: the exact text format, that an empty slot gives a NAK with no entry, that a refused `startMove` records nothing, and that a second take returns an empty list.